The controller's single event enum mixes three kinds of codes: what the logger protocol reports, the controller's own bookkeeping (file load started, address progress, drive files loaded, selection made, tracks loaded), and the progress reports of the file loaders. Because of this, any protocol sink sees codes that have nothing to do with the protocol, and the GPX loader has to speak in protocol terms. The logger's events, the controller's own events and the file loaders' reports should each be separate. Each kind should drive the same wait window and progress bar as today, and a code of the wrong kind should change nothing. The event tests should cover all three kinds.

Today the table-driven EventTest holds one ProtocolEvent per case and feeds it to OnProtocolEvent. That one method handles real logger codes such as SectorStart and SectorProgress. It also handles FileLoadStarted, which shows the wait window, AddressProgress, which sets the address bar, and DriveFilesLoaded, which runs OnDriveFilesLoaded with nothing. SelectionMade and TracksLoaded pass through the same switch and do nothing as bare codes. The GPX parser's callback is typed on ProtocolEvent, so the loader posts back into the protocol handler. The header comment even says the sink "also takes the progress events of the file loaders". That is the root of the mixing: one enum covers three kinds of event.

I am splitting the codes into three kinds. The logger keeps ProtocolEvent. The controller gets ControllerEvent, carrying FileLoadStarted, AddressProgress, DriveFilesLoaded and the payload-only codes. The loaders get FileLoadEvent with Opened, Length and Position. Each kind gets its own handler on the controller. OnProtocolEvent keeps only the protocol cases plus FastLinkRequest. HistoryDone stays there because the drive-file loader still moves the overall bar with it. OnControllerEvent takes the three numeric controller cases. OnFileLoadEvent maps Opened onto FileLoadStarted, so the wait window behaves exactly as before. Length and Position each centre the progress window and then set the item range or the item position. I could have kept one enum and simply grouped its values, but then the GPX callback would still speak ProtocolEvent and a stray code could still reach the wrong switch. Separate types let the compiler enforce the split.

For the test, I do not want three parallel tables with copied boilerplate. The case struct will hold a variant of the three event types. The body will visit it and use if constexpr on the alternative to call the matching handler with the case's value. The journal check stays the same. Existing cases for protocol codes are untouched. The FileLoadStarted, AddressProgress, DriveFilesLoaded, SelectionMade and TracksLoaded rows switch to the controller type, and their expected journals stay as they were.

New rows should pin down the file loader mapping. Opened should produce the same wait text, centre and show lines as FileLoadStarted. Length 40 should journal the progress centre followed by item range 40. Position 7 should journal the centre followed by item pos 7.

Edge cases matter most at the seams. A code cast to ProtocolEvent that probably used to be a controller code (20) must now do nothing in the protocol handler. That proves the old behaviour does not leak through the default branch. The existing unused code 28 and unknown code 99 rows stay. A matching unknown controller code, 99, should also journal nothing, so OnControllerEvent's default is exercised. FileLoadEvent's switch has no default, so I will not add an out-of-range case for it.

Outside the test, the controller header needs the new includes and declarations, and its comments need rewriting. The drive-file loader's lambda has to take FileLoadEvent and post to OnFileLoadEvent. ParseGpxFile's callback signature changes to match. Any other loaders that report through that callback, along with the Qt window and the command-line tool, probably need a look to see whether they forward these codes.